The main window still relies on a separate job-scheduling front end that attaches to it and serves the job and group commands: New Job, New Group, Delete, Properties, Edit Job Syntax, Refresh, the two view toggles and Options. The frame also has to register itself with the data context so background threads can find it. This hidden coupling makes startup and shutdown order fragile. The main window should serve these commands itself, start the background job and group updater when it is created, stop it before it goes, and report any failure to the user.

Today the frame creates a `LiveWindows::Registration` and hands its id to `UiDataContext` through `SetMainFrameWindow`. It then calls `AttachToFrame` on the `SchedulerFrontEnd` and remembers that in `attached_`. `Destroy` reverses all of it: it detaches the front end and calls `ForgetMainFrame`. The job commands live in `kDisabledUnlessServed`, so they stay greyed out unless the front end's handlers pick them up. Background progress arrives as `wxEVT_THREAD` with `ThreadMessages` ids, and that binding only happens after the panes exist. A script error carries its `ScriptRunner` as an event payload.

I want the frame to own this directly. It will hold a `LiveWindow` and bind `EVT_WINDOW_MESSAGE` straight away. It then starts the updater with `StartUpdaterThread(live_->Handle())`, before any pane is built, so early loading messages always find a handler. If the start throws a `Scheduler::Exception`, I show it with `ShowWindowMessage` and destroy the window, the same way a pane failure is handled. I still need to check that `DestroyUpdater` is harmless when the updater never started, because `Destroy` runs on that failure path. The pane step becomes `SchedulerWindows::CreatePanes`, and there is no detach step any more. The front end has no per-frame state left to undo, so `attached_` goes away.

The message ids split. Updater messages such as `kUpdaterBusy` and `kLoadingData` belong to the shared UI layer as `WindowMessages`. App-only ones, `kLoadingJobs` and `kScriptError`, become `FrameMessages`. The status texts stay tied to the same meanings. The script runner is now posted as a long key that `ScriptRunner::TakePosted` redeems, rather than a payload. The header moves to `GetWindowHandle` and adds `SelectedJobGroupId`, so callers that used `GetLiveId` need updating.

For the commands I could keep a front-end object and just forward to it. That keeps the indirection this work is meant to remove, so the handlers go into the frame's event table instead. The table was also badly mangled by the formatter, so I fence it with clang-format off. Every command that needs a selection asks `VisibleJobGroups`, which returns the "JobGroups" pane's window only while that pane is shown.

A few edge cases follow from the selection rules:
- Delete and Properties prefer the selected job and fall back to the selected group, and do nothing when neither is set.
- Properties opens `ShowJobProperties` for a job but `EditJobGroup` for a group.
- `OnUpdateSelection` disables everything while the pane is hidden or `Busy()`, and enables Edit Job Syntax only for a job.
- New Job and New Group use the selected group, or "" when the pane is hidden.
- Refresh is enabled when either view exists, the groups pane is visible, or Logs is shown. It only refreshes the views and the groups, so whether the logs pane refreshes itself still needs a look.
- The view toggles are enabled from `HasScheduledJobsView` or `HasJobsView` and checked when the view is open.

Data-layer failures are caught by `RunJobCommand` and shown. Its lambdas capture by reference, which is fine because they run synchronously.

Other files follow. `SyntaxEditView` and `ScriptRunner` switch to the relocated `MessageBoxes`, `UiDataContext`, `WxText` and `LiveWindows` headers. The runner test no longer registers a main frame with the context. It binds `EVT_WINDOW_MESSAGE` and should pin down that a failed script posts `FrameMessages::kScriptError` with int 1. It should also check that `TakePosted` hands back the runner whose error text is shown. Beyond that, tests should pin the command enabling: a job-only Edit Job Syntax, nothing while the groups pane is hidden or busy, and view checks that follow the open views.